The test sources in the raster scaling area don't match the layout the rest of the project is moving to. Long stream-chained failure messages and long braced initializer lists are wrapped in an older style. Bring these tests in line with the current formatting rules so formatter runs leave them alone and reviews show only real changes. No behaviour should change.

Right now the `AssertionFailure()` chains in the nearest-neighbour wide-gray test break after the first few stream operands. The continuation is aligned under the `<<` that follows the call. The `targets` table in `ExactlyTheStreamingFormulation` is also wrapped mid-list after `{1, 1}`. The style the project is adopting elsewhere breaks right after `AssertionFailure()` and puts the `<<` chain on indented continuation lines. For a long initializer it breaks before `=` so the braced list starts on the next line. The same treatment is going into the other test helpers, the raster code and the template declarations, where the template header now sits on the same line as the declaration.

I don't want to hand-tune this file differently from the formatter's output, because the next run would just undo it. So I'm matching the output exactly rather than choosing my own wrapping. This is whitespace and line breaking only. The message text, the tolerance check `std::abs(got - want) > 1`, and every target pair stay identical. The only thing to confirm is that the tests still compile and pass unchanged. No new test is needed.